When a terminating signal arrives while another thread is still creating an output under a hidden name, the signal handler immediately abandons that slot. The program can then end with the half-made hidden file left behind. What is wanted is that a kill during naming never leaves a hidden name that outlives the run, just as a kill at any other moment does not.

Right now RemoveHiddenAndEnd sets endingBySignal and walks hiddenSlots. For each slot it loads State and then compare-exchanges it to Removing if it is Ready, or to Abandoned otherwise. A slot that is Busy means its owner is inside a system call that may be creating the file. The handler marks it Abandoned and moves on, so the process can exit before the file exists under a name it knows to remove. The owner only removes what it made after it sees its slot taken, and by then the process may already be gone.

My fix is to have the handler wait briefly on each Busy slot before taking it over. It reloads State until the slot leaves Busy, with a bounded number of tries so a stuck call cannot hang the exit forever. Once the slot becomes Ready, the existing logic removes the file. I sleep with poll(nullptr, 0, 1) rather than nanosleep, because poll is on the list of functions a signal handler may call. The wait makes sense only because the owner thread blocks these signals during the Busy call, so the handler runs on another thread and the owner can still progress. That assumption is worth checking in the owner's code. The comment above SlotState also needs updating to describe the wait. A test should kill the program at every naming step, under both stagings and at one and eight threads, and confirm that no hidden name survives a rerun.